Several source files each carry their own small helper for stripping blanks or trailing spaces from strings, and one of them, the port-map reader, even publishes its trimmer in its header. These copies differ slightly in which characters they treat as blanks and in whether they copy or return views. They should all go through one shared text helper, so trimming behaves the same everywhere and is maintained in one place.

In the port-map code, mappedTarget reads the map text line by line. It trims each line with a local trimBlanks that takes and returns std::string and strips spaces, tabs, CR and LF. It skips empty lines and lines starting with '#', splits at '=', and checks the trimmed key with comNumber. The trimmed value of the last matching COMn line wins. Other files have near-identical trimmers: an INI reader with a string_view trim over the same four characters, a few trailing-space-only trimmers, and a UTF-8 prefix helper. Now there is a shared common/text.h, so I drop the local definition and its header declaration and call kvr::common::trimBlanks instead.

The shared trimBlanks returns a string_view, so the loop holds an entry view into `line`. That view only has to live until the end of each iteration. comNumber still takes const std::string&, so I build a std::string for it rather than change its signature. The result is also copied into a std::string before it goes into `found`, so no view outlives `line`. The blank set has to stay exactly space, tab, CR and LF, or map files with CRLF endings would parse differently. A test should pin down CRLF lines, tab padding around the '=', comment and blank lines, and last-wins duplicates. Anything outside this file that called kvr7x::trimBlanks still needs a check.